A saved question such as "Average headcount on site per project in July 2025" cannot be reused for "avg headcount per project in aug 2025", because the asked wording lacks "on site". "On site" only restates where a schedule's work happens, so the template should still match. Genuinely different groupings, such as "per site", must still be refused.

In shape_of, a loop over the steps marks some two-word phrases as idle. Today these are "so far" and "to date", which just mean "until now", as any question already does. A word is marked idle only when the step after it is not a literal. "on site" is not on that list. So "site" in the source wording counts as meaningful, and a rewording that leaves it out fails to match. I plan to add "site" after "on" to the same condition, with a comment saying that on site is where a schedule's work is anyway. That keeps it beside the other filler phrases rather than adding a separate rule.

The bigram check matters. A bare "site" in "per site" is a different grouping and must still block the match. A following literal also keeps the phrase meaningful, as it does for the existing phrases. The test should refill the headcount template with "avg headcount per project in aug 2025" and expect success. It should also expect failure for "per site", which pins down that only the "on site" pair is ignored.